Resolving a path inside the system root and walking a folder tree both slow down as paths get deeper. Each step looks up the whole path again from the root, so a deep resolution or a walk over a deep tree does far more work than its entries need. Each look by path can also land somewhere other than the folder the walk or resolution reached, if a folder on the way has changed in the meantime. Every look should cost the same at any depth, should stay in the folder already reached, and should behave as it does today otherwise.

Today `resolveInside` builds `root + '/' + resolved.join('/')` for every component and calls `linkStat` on it, then `readLink` on the same full string when it finds a link. `walk` does the same for each entry: `listLocalFolder` opens the folder by path with `opendir`, and each child is looked at with `lstat` on `local + '/' + name`. The system walks that whole path from the root on every call, so the cost per look grows with depth. It also means a folder checked a moment ago is not the folder that the next look goes through.

The fix is to work from open descriptors. For resolution I want a cursor that holds the folder reached so far, opened one name at a time with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)` from the folder above. `O_PATH` only needs the right to pass through a folder, which matches what a whole-path lookup needs. Most components are folders, so a single `openat` both checks the name and moves on. Only when that fails do I `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for links I use `readlinkat` against the held folder. I considered keeping the path-based calls and caching the stats instead, but that still pays for the full walk and still looks by path.

The cursor has to handle a few cases. After a ".." or an absolute link target, the resolved names no longer continue from the held folder, so the cursor marks itself for restart and reopens from the root through the remaining names the next time it is asked. A relative link target needs no restart, because the link's own name is dropped and the cursor is still at its parent. A name that exists but is neither a folder nor a link blocks the cursor, since nothing below it can be looked into. If the root cannot be opened, the held folder is -1 and the rest of the path is taken as it stands, which is the same as the current "does not exist" branch.

For the walk, each folder is opened with `openat` from its parent using `O_NOFOLLOW`, and `O_DIRECTORY` keeps a FIFO from being opened. Listing goes through `fdopendir`. Since `closedir` closes the descriptor it was given, I `dup` it first. The file's `listLocalFolder` keeps working by path as a wrapper. Holding one descriptor per level would run into the process's descriptor limit on very deep trees. So below `foldersKeptOpen` levels a folder records its `fstat` identity, closes itself while the walk is below it, and reopens by path afterwards. The reopened folder must match the recorded device and inode, and if it does not, the folder is reported as unreadable with ENOENT.

Other code has to change with this. `WalkEntry` gains a `folder` field carrying the descriptor of the folder being listed, so that visitors can look from it. `FileStamps::takeChild` probably takes that descriptor as a new parameter and checks it against the stamp, which means its `/proc/self/fd` check has to be split out so that it can be reused. The error text moves into `systemError` so that both listings format errors the same way.

Tests should pin down that `takeChild` gives the same stamp whether it is passed -1 or a held descriptor, including after the folder has been swapped while the descriptor was held. For resolution, ".." after links, absolute and relative targets, loops, and a name that is a file in the middle of the path should all resolve exactly as the path-based version did. A walk deeper than `foldersKeptOpen` should still visit every entry in pre-order and report a folder that was moved during the walk.